The test that checks bad amounts are refused once, with the focus left in the field and nothing stored, covers only a handful of registration windows. Several other windows that take amounts are not exercised. These are the till's amount-received field, the VAT balance change, the previous year's VAT credit, and the rows of the customer/supplier communication (sales, sales tax, purchases, and the row keyed by fiscal code). Some of them are modal, and the communication rows need a known party name. The same guarantee should be pinned down for all of them, so that a regression in any of these windows is caught.

The data-driven test `refusedOnceWithTheFocusInItAndNothingStored` opens a window by name and types a bad amount into a text field. It can first fill other fields through a "before" column shaped like `text1=...`. It then presses a command button and checks that one message at most was shown, that the focus is still in the amount field, and that nothing was stored. Today it opens each window with a plain `windows::open(window)`. For the registration windows it covers now, that is enough.

I want rows for DOCDOC (text3, Command2), varsi and REGCRED (text1, with "1.2,34"), and the ELENCO2, ELENCO3 and ELENCO4 row windows. Two problems get in the way. First, some of these windows are probably opened modally. A modal `exec` would block the test before it could type anything. So I open every window with `windows::Modality::Modeless`. That mode may not exist yet, so `windows::open` probably needs that parameter added, with the current behaviour kept as the default. Opening the existing rows modeless too should not matter, as long as they are not modal anyway. That is worth a check.

Second, the ELENCO2 and ELENCO3 rows confirm the party name against the accounts. If the name is unknown, the focus stays in the name field and the assertion about the amount field would fail for the wrong reason. In `init` I therefore open the `pc` table and put two accounts: "00061" Rossi spa of kind "c" and "00062" Verdi srl of kind "f". Both get a placeholder VAT number. The rows then set `text1` to the matching name. ELENCO4 is the row without a VAT number, so it gets a fiscal code in `Text9` instead. I put the accounts in `init` rather than in the individual rows because the harness already resets global state there. `cleanup` unloads the windows. Whether the table is reset between tests still needs a look. A repeated `put` of the same key should be harmless, but I check the return against `vmx::Ok`, so a duplicate-key error would show up at once.

The message column is empty for all the new rows. The expectation is only that nothing is stored and the focus stays put, not a particular warning. The ELENCO2 sales row is tested on both the amount (text4) and the tax (text5) fields, because both are amounts. The purchases row uses the overflow input "1e308" to cover the out-of-range path in a row window as well. The new includes bring in `Table`, the Vmx status codes and `AccountRecord`.